Two of the benchmark sources each define a file-level constant called kUnitsPerSample, and the two mean different things. The SQL-select benchmark takes the shared goal value for units per sample, while the insert benchmark fixes it at 8 and also keeps a generic kTransactionRuns. The shared names are easy to mix up when reading, and they would probably collide if these files were ever built or combined together. Each file's constants should say which workload they belong to. Values, workload counts and benchmark names must not change.

In the select benchmark, kUnitsPerSample is an alias for korvex_bench::kGoalUnitsPerSample. It appears only in the row counts of workloads (b) ExportUnits and (f) ExportUnitsPrepared, as kExportSamples times that value. The insert benchmark defines its own kUnitsPerSample as 8 and a kTransactionRuns of 10. Those drive KeyedWhere, KeyedRowTexts, InsertText and the InsertTexts registrations. Each definition is fine inside its own file. The problem is the one name carrying two unrelated values. Any build that puts these sources into one translation unit, or any later move of constants into a shared header, would probably break on the redefinition, and a reader jumping between files can easily mistake one for the other.

I could drop the local alias in the select file and use korvex_bench::kGoalUnitsPerSample directly, or wrap each file's constants in a distinct namespace. Renaming with a workload prefix is smaller and keeps the local alias readable next to kExportSamples. So I am prefixing the select file's constant with Export and the insert file's two constants with Insert, matching the workloads they size. In the insert file, renaming means rewrapping the sample computation in KeyedWhere to stay within line length. The arithmetic stays the same.

No values change. The workloads' item counts, the registration names and the run counts should all come out exactly as before. I still need to search the other benchmark sources for any remaining kUnitsPerSample or kTransactionRuns that could clash. A check should confirm both benchmarks build and report the same counts and names as before.